The day-count date value that the whole project passes around is still called `TDateTime`. The `T` prefix is left over from an older naming habit, and the value is really a plain double: days since 1899-12-30, with the time of day as the fraction. Rename it everywhere to `DateTime`. This covers the conversion helpers, the file-entry date field and the user-info birth-date accessors. The name should describe what the value is, and behaviour should not change.

This file converts between the double day-count type and Qt times. `fromLocalParts` builds the value from a local `QDate` and the milliseconds since midnight, measured from `kEpoch` (1899-12-30). `toDateTime` and `toDateTimeFromEpochMs` call it. The second takes a fast `localtime_r` path inside a fixed range and otherwise goes through Qt. `fromDateTime` returns an invalid `QDateTime` when the value is non-finite or its magnitude is above 3.0e6. `nowDateTime` wraps the current time. All of these use the alias in their signatures. The old name is the only problem; the arithmetic is fine.

The rename is purely textual, so I keep every body exactly as it is. That includes the handling of the fraction before the epoch, the range check and the fallback to Qt. Callers that pass a double keep compiling, because the alias still stands for a double. The alias is declared in a header that I still need to open and change. I will rename it outright and not keep `TDateTime` as a deprecated second alias, so no stale spelling is left around. The same rename has to reach the file-entry `date` member, `TUserInfo::bDate`, `setBDate` and `knownBDate`, including the `std::optional` wrapper. Beyond those, I need to search the rest of the project for any remaining uses.

Nothing changes at runtime, so a successful build is the main check. Existing tests should still pin down a few things. Converting `kEpoch` at midnight should give 0. A date before the epoch with a non-zero time of day should convert both ways. `fromDateTime` should return an invalid `QDateTime` for NaN and for values outside ±3.0e6.